The main window's message boxes and its operation runs depend on process-wide state. Tests answer message boxes by installing a global answerer and resetting it afterwards. The run in progress and the "quit after the run" flag live in static variables shared by every window. The operation buttons go through a free function that takes hooks on each call. Each window should own how its message boxes are shown or answered, and its own operation runs, so tests can set these per window without global setup and teardown.

Today the header exposes `filterList()` alongside the other list accessors and has no destructor. In the source, the buttons call a free `RunOperation(window, operation, hooks)`. That function tracks the run in progress through static `RunInProgress::current()` and `quitAfterwards()`. Message boxes go through whatever answerer was installed globally, so the option-boxes test calls `SetMessageBoxAnswerer` in `init` and clears it in `cleanup`. The start-up question, the About dialog, the shell commands, the plug-in start-up and the batch frontend all reach for those global boxes.

I'll give `MainWindow` a `MessageBoxes*` that defaults to `ScreenMessageBoxes()`, with `setMessageBoxes` so a test can swap in a recorder. The window passes `*boxes_` explicitly to `AskComCtlWarning`, `PluginsStartup`, `AboutDialog` and the shell commands, and through `messageBoxes()` to the run's frontend. The window also owns an `OperationRunner` through a `unique_ptr`. Since `OperationRunner` is only forward-declared in the header, the destructor must be declared there and defaulted in the source. The runner's run state sits in a `shared_ptr` held by the RAII guard. The main window can close during a run and destroy the runner, so the guard must not point into the runner. For the same reason nothing of the runner may be used after `run.run(entries)` begins.

The `filterList()` accessor goes away. Any remaining callers still need a look. `Button1Click` no longer redirects to `BitBtn6Click` in mode 3; it always runs Restructure. I expect the mode-3 hand-over to space removal to be done by the batch frame instead, and that needs checking. Tests should confirm that option boxes still reach a run started through `operationRunner()`, with hooks cleared afterwards. They should also confirm that a second start during a run is ignored, and that closing the window mid-run still quits once the run ends.